The classic popup menu controller and the Plinth popup menu controller each carry their own copies of the same small helpers. Both have a localization wrapper, a "set text then reapply style" function, button-to-action wiring, a self-pointer for async callbacks, and the preference menu drop-down placement. The classic file also keeps its own junk-clean usage event names, while the rest sit beside the command URLs with the scheme written into every URL. I want one shared home for each of these so the two panels cannot drift apart. What users see, the events reported and the URLs opened must stay exactly as they are now.

Today the classic controller defines `localized`, which returns a `std::string`, and wraps it in `QString::fromStdString` at almost every call. It has its own `setStyledText` that sets the text and reapplies the style with word wrapping. `progressText` returns a `QString`, but the junk card builds its progress strings by hand as `localized("cleaning_title") + " ..."`. The Plinth controller repeats the same wrapper and styling helper with a `QString` signature. Both controllers also check whether a figure's text changed before restyling it, and both build a `connectAction` lambda inside `loadView`. Each holds a `std::shared_ptr` to a pointer to itself and hands out `weakSelf()` to timers and worker callbacks, and each fills in `PreferenceMenuActions` field by field. The cause of the drift risk is plain duplication.

The plinth tools already own localization and text styling, so I move those helpers there. They become a `QString`-returning localization call, the styled-text setter, and an "update only if the text differs" variant, of which both panels then import the first two with using-declarations. `progressText` stays local to the classic file but returns `std::string`. The memory label still wraps it into a `QString`, and `setJunkFilesText` can take it directly, so every "cleaning" and "done" string goes through one path. I considered leaving each file's copy alone and only fixing the event names. But the Plinth file shows the same pattern, and sharing it removes about as much code as it adds.

For the lifetime handling I replace the shared self-pointer with a member that hands out handles and guarded callbacks. A handle's `lock()` yields a plain controller pointer or null, and `guarded` wraps a callable so it runs only while the controller lives. The controller header loses `weakSelf()` and changes the type of `self_`. The header probably also gains the shared `connectAction` and whatever `preferenceMenuActionsOf` needs, and I still need to check those declarations. The memory-release path is the delicate case. The outer delayed step can be guarded, but the `freeUpRam` completion must keep running after the controller is gone. It still reports `kCleanRamResultEvent` and logs a failure from its own copies. It still re-enables the button through `QPointer`, and it touches `memoryReleaseRunning_` and the monitor timer only if the handle locks. The same holds for the scan and clean completions: with no controller, the scan still stores the file list in `ClassicPanelState`, and the clean still clears `cleanRunning`.

The command URLs move to being built from the main app's URL scheme in the identifiers header. The usage event names, including the two junk-clean events from this file, move to a reporting header. Opening a page goes through one command runner in the panel code. The "about" command must keep its current behaviour of first launching the main app and then opening about, with both events reported in that order. The preference button's drop-down keeps its leading-corner placement, mirrored for right-to-left layouts, through a shared panel function. It still fires only when a menu is attached and the sender is the preference button.

Anything else that includes `panel/CommandURLs.h` for event names will stop compiling, and I'll need to search for it. The other panel file already switches its include.

Tests should pin down that every event name string and every command URL equals what it was before. That matters most for `MenuAssistant:CleanJunkFiles`, `MenuAssistant:CleanJunkFilesResult` and `cvsvtl://run?main`. They should check that about opens two URLs in order and reports two events. A callback that arrives after the controller is destroyed must only update shared state, report and log. Finally, the memory label must not be restyled when its percentage text is unchanged.